Whatever a demo prints to standard output or error reaches only the host's streams and never shows on the emulated PC's text screen. On a real DOS machine that text appears on the console. The screen should show it, with line breaks as a DOS program produces them, while the host streams still get the bytes unchanged.

Right now `write` in `EmuRuntime::Impl` does one of three things with the text. When capturing, it appends it to `captured`. Otherwise it either writes it to the host file or holds it in `pending` for full buffering. The bound machine's text memory is never touched. The machine now offers `console_write`, a raw BIOS teletype path that drops output in graphics mode. That method knows nothing about a C run time's text mode. The step that turns '\n' into carriage return plus line feed belongs to the run time, so I do it on the runtime side. I split the text at each line feed, send a '\r' before it, and keep the '\n' itself at the start of the next segment. The host streams keep the untranslated bytes.

I call the console first in `write`, before the capture check, so captured output still reaches the screen. I skip it entirely when no `pc_machine` is bound. The header comment on `set_stdout` needs the same note. A test should print text with embedded and trailing newlines. It should then check the cursor row and column and the screen memory, and confirm that the host stream and the capture hold the original bytes.